When the installer cannot open the chosen destination or cannot create the product's folder inside it, it shows only a generic message. The user cannot tell which folder was meant or what went wrong (missing, no permission, already exists, a bad folder name in the configuration). These errors should name the folder and give the reason.

Boot-script sections also need to refer to the folder the user actually chose, not a fixed location. And the install log should name each edited script by the path that is really edited, so the log and the disk agree.

Today `OpenDestination` checks both the `BDirectory` and the `BPath` built from `fConfig.destination`. If either fails, it reports text 1040 and stops, without saying which folder was meant or why. `CreateInstallFolder` folds two different failures into one condition: a configured `opt_created_folder` name that `IsPlainFolderName` rejects, and a `mkdir` that fails. Both produce the same text 1041. A packager with a bad name and a user with a permission problem see the same words, and neither learns the cause.

For the destination, I keep text 1040 as the headline and add a line naming the folder and a `status_text` reason. The status comes from whichever of the two objects failed, the folder first. The name comes from `path.Path()` if the path initialised, otherwise from the entry's `name`. That name may be null or empty when nothing was chosen, so I fall back to a literal "(no folder chosen)" rather than print nothing.

For the created folder, I split the single condition into two. The name check gets its own message. It quotes `opt_created_folder` and the offending value, and says that a folder name may hold no '/' and be neither '.' nor '..', because that one is for whoever wrote the configuration. The `mkdir` failure names `fInstallFolder` and `strerror` of `errno`. I copy `errno` into a local straight after `mkdir`, before `InstallFormat` or anything else runs and might overwrite it. This also needs `<cerrno>` and `Errors.h` for `status_text`.

The script side is the other half. The local `StandardFilePath` helper builds the log path from `find_directory` on the boot volume. But `EditScriptFile` now first tries `EditLinuxScript`, so the file actually edited can live elsewhere. The log would then name a file that was never touched. I drop the local helper and log through `ScriptFilePath` from `LoginScripts.h`. It probably resolves the same target the edit uses, which I still need to confirm. The path then comes from one place for `MakeStartupSection` and `EditBootScripts`, both in `Log` and in `LogFailure`.

`EditBootScripts` also passes section contents verbatim today. A section that wants to start or reference the installed program has no way to know where the user put it. Running the text through `SubstituteInstallDir` with `fInstallFolder` fixes that. I keep the result in a local `std::string` so the `c_str()` handed to `EditScriptFile` stays valid for the call. `MakeStartupSection` builds its own text, so I leave its content alone and only change its log path. I also need to check the order of the run: `fInstallFolder` must be set in `OpenDestination` before `EditBootScripts` runs.

Tests should pin down several cases:
- A destination that does not exist reports its path and a "not found"-style reason.
- An empty destination reports "(no folder chosen)".
- `opt_created_folder` values of "..", "." and "a/b" each give the name-rule message and create nothing.
- An existing install folder reports `fInstallFolder` with the "exists" reason from `strerror`.
- A boot-script section holding the placeholder ends up with the real install folder in the written script.
- The logged script path matches the file that actually changed, including on a system where `EditLinuxScript` takes over.